The Win32 platform declares all its services in one shared header. Every service source file therefore pulls in every declaration, and kernel handles travel around as raw integers that callers must close themselves. Each service should declare only its own interface and hold its handles in owning types, so a missed close cannot leak them.

Today the file that assembles the Win32 platform includes a single win32_services header, and so does each service implementation: shell, console, locale, sockets, process, registry, files and the resource-strings code. Handles such as process, thread, registry key and file are plain THandle values that get reinterpret_cast back and forth. The registry and process code expose CloseKey and CloseHandle so callers can release them by hand. I want to split that header into one header per service, then move the services to owning handle types: TUniqueFile, TUniqueRegKey and TUniqueProcess, reached through Own and Native, so the explicit close calls go away.

Once the header is split, the aggregate platform file has to include each service header on its own: clock, codepage, console, files, internet, locale, mutex, process, profiles, registry, shell and sockets. It probably relied on the old header for windows.h, so the implementations need to include windows.h themselves. The sockets file already notes that winsock2.h must come before windows.h, so that ordering needs a careful look. Tests should check that a failed OpenKey or OpenFile gives an empty handle, that QueryValue on an empty key returns false, and that process handles close when their owners are destroyed.